Connection settings travel through the program as loosely typed values. Speeds are strings like "115200", and the handshake is a bare integer. Its meaning shifts between places: sometimes 0/1/2 is none/Xon/DSR, and sometimes it is a dialog index that is off by one. This makes mistakes easy and the code hard to read. Speeds should be plain numbers and the handshake a named choice (none, Xon/Xoff, DSR/DTR) everywhere, including the protocol tests. The behaviour on the wire must not change, and the tests should keep covering the speed codes, including texts that are not real speeds.

Today the link, detection and station code pass speed as a QString and handshake as an int. SerialLink::open and openDirect take a QString speed and convert it with toInt when storing m_openedSpeed. Detection returns a handshakeIndex, and callers add one to it before opening. The station keeps an AskHandshakeIndex constant and a handshakeKey switch that maps 1 and 2 to "xon" and "dtr". The tests follow the same convention: link.open(1, u"115200"_s, 2) and ConnectionSettings{1, u"115200"_s, 2, true}. To read those you have to already know that 2 means DSR/DTR.

I am moving the API to an int speed and a Handshake enum with None, XonXoff and DsrDtr. That moves the tests too. Each open or openDirect call and the ConnectionSettings brace initialiser now take 115200 or 9600 with Handshake::DsrDtr or Handshake::None. The old values map directly: 2 becomes DsrDtr and 0 becomes None. A stricter alternative would be a wrapper type for speed. A plain int fits the rest, though, since SpeedList becomes a QList<int> and the debug log prints %d, so I keep it simple.

The tricky test is commandBytes_data. It feeds text such as "9600 " and "300" into SpeedCode, and "9600 " expects code 0. SpeedCode now takes an int, and QByteArray::toInt on "9600 " would probably give 9600 or 0 depending on how whitespace is handled. I don't want the test's meaning to hang on that. So inside the test I make a small speedOf helper. It accepts the text only when QByteArray::number of its integer value spells it back exactly, and otherwise passes 0. That keeps the intent that "text that is no speed's own spelling stands for no speed". "9600 " still maps to code 0, and "300", which is a valid number but not a listed speed, is passed as 300 and still expects 0 from SpeedCode. I should check that SpeedCode(0) and SpeedCode(300) both return 0. The existing rows also pin 28800 and 38400 both to code 5, and that has to stay true.

Other places must follow the same conversion. In detection, handshakeFor returns XonXoff or DsrDtr directly. The station's m_speed.isEmpty() check becomes m_speed == 0, and its arrival builds ConnectionSettings from a Handshake. The serial link maps the enum to a QSerialPort flow control. DsrDtr becomes HardwareControl there, so the log name says RTS/CTS for what is on the wire. The progress callback in the station changes shape too, which probably affects its own tests.

For the tests, beyond keeping the byte expectations identical, the queries, getString, powerCommands, wakeUpReach and lateAnswerAnswersNothing cases should pass unchanged against the emulator. That shows the typed handshake still opens the port with the same flow control as before.